Running out of memory while computing ranger importance is reported as a ranger message in one language, "ranger: std::bad_alloc", not as the run's own out-of-memory failure. The randomForest guard does the same with its "out of memory" text. The whole forest is also held in memory at once, so large forests need far more memory than they should. Out of memory should surface as the standard failure, and memory use should stay bounded.

Today grow_forest builds every tree of the OrderedForest up front. Each tree writes into its own slot of a per-tree records vector, and the sum is taken at the end, so peak memory is the whole forest. Any exception on a growing thread, std::bad_alloc included, is caught into first_failure and turned into status 7 with "ranger: " before the text. That turns an out-of-memory condition into a one-language forest message. I want bad_alloc to leave as itself, so the caller reports it as its usual out-of-memory failure. In the randomForest guard, run_guarded likewise wraps the core's "out of memory" into status 6. It should compare against a single shared constant and throw std::bad_alloc instead.

For memory, I make each TreeRegression just before it grows and free it right after, since nothing reads a tree once its importance is recorded. To keep the result independent of thread scheduling, each tree's seed depends only on its index. Records are summed in tree order: a tree that finishes ahead of an earlier one waits in a pending map until the trees before it are done. That map is the remaining memory cost, and the header comment should say so. Tests inject bad_alloc from the stop predicate after a few calls, on 1 and 4 threads, and expect std::bad_alloc. They also check that a refused velmor_rf_calloc through run_guarded throws bad_alloc, while other fatal messages still get the "randomForest: " prefix.